The point-cloud viewer window cannot be controlled. It keeps turning at a fixed rate, and nothing pauses it. There is no way to look from another angle, zoom in, or go back to where it started. The keyboard cannot close it. Its title, "Corvane", tells the user nothing. I want these controls: Esc, q or Ctrl-Q closes the window, space pauses and resumes the turning, a left-button drag turns the scene, and the wheel or a right-button drag zooms. r returns to the first view, and the title should list these keys. The window should open on the display the user names on the command line, not only on DISPLAY. Once the window closes, the program should say where the written image is.

Right now `display()` pushes a matrix, wraps `roti` at 360, and turns the scene by `roti` degrees about `sensor.up` through `sensor.center` in `ApplyViewRotation`. Then it draws. `IncVar` adds `kDegreesPerTick` (3) every `kTimerMilliseconds` (100) unconditionally. `OpenViewer` registers only the display and idle callbacks, so every key and mouse event is ignored. `DisplayAvailable` probes only the DISPLAY environment variable, which means a display given on the command line is never checked.

I'll keep the user's changes apart from the automatic spin in a small state struct in the anonymous namespace. It holds a paused flag, yaw, pitch, zoom, the held button and the last pointer position. I apply it in its own step ahead of `ApplyViewRotation`, so the spin happens inside the user's frame. The alternative is to fold yaw into `roti`, which the code half suggests. I don't take it, because `roti` wraps and is driven by the timer, and mixing the two would make pause and reset awkward. The step translates to the center, scales by the zoom, tilts about the right direction and turns about up, then translates back. The right direction is the cross product of the sight line (eye to center) and up, using the existing vector helpers. When nothing has been handled, the step returns before issuing any GL call. That keeps untouched frames exactly as they are today.

There are several edge cases. If the sight lies along up, the cross product is zero and `glRotatef` would get a zero axis, so I skip the tilt in that case. I skip the yaw when up itself is zero. Zoom is clamped to 0.125 to 8, because beyond that the scene leaves the far plane or shrinks to a dot. Without the wheel callback, freeglut reports the wheel as buttons 3 and 4. I route those to the wheel handler on press only, so a release doesn't count as a second step. The button handler updates the last position on both press and release, so the first drag delta starts from the press point and not from a stale one. A right drag zooms by `pow(1.005, -dy)`, so dragging upward enlarges the scene. Reset clears `roti`, yaw, pitch and zoom, but leaves the paused state as it is. Pausing just stops `IncVar` from advancing `roti`, while the timer keeps re-arming.

To close from the keyboard I call `glutLeaveMainLoop`. Unlike `exit`, it returns control to the caller of `OpenViewer`, which can then report the image. I still need to check that the freeglut extension header is included where GLUT is. The new title goes in a named constant so it can be read and tested.

Several other pieces have to change with this. `DisplayAvailable` gains an overload that takes a display name, and it falls back to DISPLAY when the name is empty. The old no-argument form forwards to it. The options parser marks `-display` as a window option, so the caller probably passes that value through. The header needs the overload, `WindowClosedMessage` and `ReportImageAfterWindow`. `ReportImageAfterWindow` prints only when the status is `kExitImageWritten`. The caller in the driver needs a look to make sure it calls this after the window closes and passes the right path.

Tests should pin down the exact text of `WindowClosedMessage`, and check that `ReportImageAfterWindow` stays silent for any other status. `DisplayAvailable` with an empty name should behave like the old DISPLAY-only probe. If the handled-view helpers can be reached, tests should also cover the zoom clamps at both ends and confirm that reset brings back a first view that issues no extra transforms.